The names of the valve network files, their numbered training recordings and the lab folder they sit in are typed out separately in the valve trainer, the link trainer, the network loaders, the weight-seeding tool, the recording procedure, the plotting tool and the lab notebook. If any one of them drifts, the trainer writes weights that the loader never reads back, or the notebook records the wrong inputs, and nothing reports it. The valve trainer should take these names from one shared definition, so that it always writes, reloads and reports exactly the files the rest of the lab expects, with unchanged names and messages.

Today the valve trainer keeps its own ValveFile helper, which builds "WeightsANNET" plus the muscle number plus ".txt". It creates "./NeuralFiles" by hand and writes each network to "./NeuralFiles/" plus that name. ValveRecordings glues the caller's prefix to a number and ".txt". Separately, AnnetModel::LoadWeights builds the same path its own way, and the load-back check after writing depends on the two strings agreeing by accident. The same names also appear as literals in the seeding tool, the link trainer and the plotting code.

I mean to replace all of that in this file with the shared run-file catalogue. The directory comes from runfiles::kLabDirectory. The write path and the failure note use kValveWeights.Path, which must match what the loader now asks for. The NetworkReport file name and the "did not load back" note use kValveWeights.Name, so the report still shows the bare file name. For the recordings I would rather not keep string concatenation. A catalogue entry built from the caller's prefix, runfiles::NumberedLabFile with Lines::kOwn, lets Path(m) follow the same numbering rule as every other numbered file. I still need to check that Path turns a prefix into exactly what prefix + m + ".txt" gave before. If it prepends the lab directory, callers that already pass a directory in the prefix would break. Keeping ValveFile as a thin wrapper over the catalogue is possible, but it would only hide the catalogue and invite drift again, so I remove it.

Nothing about the order or count of files changes. The loop still covers muscles 1 to kMuscles, and StagedFiles still stages every file before committing. A test should pin down that TrainValveNetworks writes four files whose paths are the ones AnnetModel::LoadWeights opens, that the report lists WeightsANNET1.txt through WeightsANNET4.txt, and that ValveRecordings returns the same four paths as before for a given prefix.